The labels for mobs and objects loaded in a room, carried by a mob, or held in a container are built separately from the ones DescrizioneMob and DescrizioneOggetto give. The "vnum - name" format and the " - Mob extra database" / " - Obj extra database" marks are written out twice, so the two can drift apart. A change to the wording in one place would make these lists disagree with the rest of the editor. The labels should come from one shared rule, so every list shows the same text for present, unnamed and missing elements.

Today this file has its own local `descrizione`. It takes a query row, the name of the vnum column, the name of the name column, and a "missing" suffix. It returns "vnum - name" when the name is not null. Otherwise it returns the vnum followed by `MobMancante` or `OggettoMancante`. That logic and those strings repeat what the shared DescrizioneMob/DescrizioneOggetto path builds for single lookups. That path does one query per vnum. These lists (MobCaricati, OggettiCaricati, OggettiDelMob, OggettiContenuti) get the name from a subquery in one go. The duplication exists only because the two paths get the name differently. The text they produce is meant to be the same.

I want the formatting in one place: a shared `EtichettaElemento(tipo, vnum, nome)` that takes a nullable QVariant for the name and an enum for the kind. The single-lookup path passes a null QVariant when its query finds no row. The lists pass the subquery's value directly. One alternative is to keep the constants here and export them, but that still leaves two copies of the concatenation. Another is to call DescrizioneMob per row, but that brings back the per-row query the subquery exists to avoid. Because the function takes the nullable name itself, both callers fit it.

The edge case that matters is the difference between null and empty. In the lists, a null from the subquery means no element has that vnum. An empty string means the element exists but has no name, and that must still read "vnum - " rather than the extra-database mark. The single-lookup path must keep the same rule: a row found with an empty Short becomes a non-null empty QVariant. Since every caller now reads the column as "Nome", the single-lookup queries alias Titolo/Short AS Nome. The list queries already select the name AS Nome, so the local helper can hard-code that column. The local constants and the name-column parameter go away.

Tests should pin down three things for each kind: a present element with a name, a present element with an empty name, and a missing vnum. They should also check that a list entry and the matching DescrizioneMob/DescrizioneOggetto call give identical strings for the same vnum. For OggettiDelMob, the "Eq "/"Inv " prefix should stay in front of the label.